Opening a file today only reports whether it could be opened. A read error or running out of memory midway leaves a truncated document that looks complete. The editor also never learns which line-break style the file uses, so saves cannot keep it. Callers need both.

Right now ReadTextFile returns a bool. False means the file could not be opened, and in that case nothing is appended. Once the file is open it calls ReadTextStream and returns true no matter what happened during the read. A std::bad_alloc escapes to the caller, and a failed read looks like a success that happens to be short. The caller cannot refuse a partial text. It also cannot pick the style a later save should write. The first LF, CR LF or CR is found while decoding, and that information is thrown away at this boundary.

I will replace the bool with a small result that holds a three-way status (read, open failed, read failed) plus the first break. I prefer this to more out-parameters. Catching bad_alloc inside the function keeps callers exception-free. ReadTextStream probably needs to return its own outcome, giving lines, failure and first break. The tests' use of it then changes to take `.lines`, and new cases pin down the first-break detection. NUL and SUB must not count as a style, and a file with no break gives None. The comment should also say that after a failed read `out` holds only part of the file. The loading code has to check the status and map None to CR LF.